Glyph sets built through the video module can only cover Windows-1252 bytes, so characters such as block elements (█▓▒░) cannot be drawn in ASCII-art video output. Any code point should be drawable. A module that has no rasteriser, like the AVI-file one, should answer "unsupported" cleanly instead of misbehaving.

Today the module table offers only glyphsCreate. It takes Windows-1252 byte codes, and each byte is the slot of its own character. To draw arbitrary Unicode I am adding a table entry that takes 256 code points, one per slot, where 0 means the slot draws nothing. The rasteriser's real module fills that entry. Changing glyphsCreate's signature would break existing callers, so it stays as it is: its bytes become a slot array through slotsOfCp1252 and feed the same rasterise path.

The AVI-file module has no rasteriser. Its entry must still exist, or that member of the table is left a null pointer. That entry must null the output set and return kAviErrUnsupported, just as its glyphsCreate does. In this test file I preset `set` to a non-null sentinel before calling glyphsCreateOf. I pass slots carrying a real code point (0x2588), so the call looks like genuine use. Then I check that the call answers kAviErrUnsupported and that it reset `set` to nullptr, so a caller never reads a stale pointer.